A slow, steady serial stream still wakes the reader far too often. Each small read pauses the read notification for only the short fixed pause, and a continuous trickle keeps refilling that pause. Such a stream should rest longer between reads while still arriving whole, so CPU wake-ups drop. The first byte after a quiet line and short replies must still be read promptly.

Today readAll() disables the read notifier after any read that isn't a flood and starts readPause_ with the fixed interval. resumeReading() re-enables the notifier when that pause ends. A reply that comes in a burst is handled well by this. A steady trickle, though, has fresh bytes waiting every time a pause ends, so it wakes at the kReadPauseMs rate indefinitely. Raising kReadPauseMs for everyone would slow short replies, so instead I tell the two cases apart. I start an elapsed timer, resumed_, when reading resumes. If the next read comes within kSteadyWithinMs, bytes were already waiting, so this is a steady stream and it gets kSteadyPauseMs instead. I invalidate resumed_ after every read so that a later read, such as the first byte after silence, is never mistaken for steady. A flood still rests not at all.

The header needs the new constants, the QElapsedTimer member and an updated class comment. The test should trickle bytes at a 2 ms interval and check they all arrive in order. After waiting longer than kSteadyPauseMs, it should check that a lone byte is still read.